The UI test process no longer matches how the application sets itself up at start. The Fusion style for Qt's own dialogs is moving out of the app's constructor into a process-wide step in main(). The tests need to do that same preparation, or they will check dialogs in a style the real application never uses.

The test main sets the offscreen platform, the software Quick backend and the light colour scheme through qputenv. It then runs the tests in a temporary home. Until now the Fusion style came from QQuickStyle::setStyle inside the AmberloomApp constructor. That constructor is moving the style into a static prepareProcess(), which sets QT_QUICK_CONTROLS_STYLE in the environment. The environment cannot be changed safely once other threads exist, and the application's main() now starts a resource-loading worker before building the app. So the call has to come first, and any test harness that skips it loses Fusion for Qt's own dialogs.

I call prepareProcess() right beside the other qputenv calls, before runInTemporaryHome and before any QGuiApplication exists, and I include the AmberloomApp header. I also update the header comment to say the process is prepared as the application prepares its own. It is a cheap environment write, so it is harmless even when only listing tests. A test worth having would check that a dialog drawn by Qt in the test process uses the Fusion style.